A measurement that stops without a clean end (a crash, a kill, a power cut) cannot be picked up again today. Starting on the same output file empties it, and its last line may have been cut off halfway. The data also reach the disk only when the system gets round to writing them, so a power cut can lose a long stretch of the run. Recovery tools also have no way to tell whether some process still holds an output file. Resuming should keep the lines already written, drop only an unfinished last line, report how much was dropped, and keep at most about a second of data at risk.

The data file today has three jobs: create the output file (locked before it is emptied, so a file another measurement is writing is left alone), append lines, and release the lock by closing the descriptor that holds it. Every way in starts the file fresh. Nothing forces written lines to the disk, and no caller can ask whether a given file is locked. For a resume I need a second way to open the file that keeps its contents, and two small helpers beside it.

The reopen goes through the same steps as creation, up to the point where creation empties the file. It releases any lock it already holds, opens with the usual flags but read-write in place of write-only, because it has to read the end of the file, and takes the lock the same way. A failed lock means InUse, and an open error is classified just as it is for creation. For a regular, non-empty file it then searches backward for the last newline, reading 4096-byte blocks with pread so a large file is never read whole. Whatever follows that newline is a line the crash cut short. I cannot finish that line, so I truncate the file just after the newline, sync, and report how many bytes went. A file with no newline at all is one unfinished line and is emptied. A file that already ends in a newline is left alone and the count is 0.

The appends use descriptors of their own, but they write to the same file, so an fdatasync on the descriptor that holds the lock flushes their data too. That avoids adding a second open. The run throttles this call to once per kDataSyncPeriodMs rather than calling it on every sample. For the lock query I open read-only and non-blocking and try a non-blocking exclusive flock. EWOULDBLOCK means someone else holds the lock. A file that cannot be opened counts as not held. Closing the descriptor gives up at once any lock the probe itself took.

Elsewhere, the measurement run needs a resume path and the sync timing, and the recovery code uses the lock query. Tests should pin down several cases: the trim when the file does not end in a newline, with the exact byte count; no change when it does; a file with no newline emptied; a cut line longer than one 4096-byte block; InUse while another descriptor holds the lock; and the lock query true while the file is held, false once released, and false for a missing path.